The disc cache rasterises its whole atlas every time the shade ramp is set. A clock that is created and thrown away without ever being painted, as Designer does, still pays for that work, and several ramp changes before one paint pay for it several times. Preparation should happen only when it is actually needed, and at most once per ramp. After that first paint, frames should still allocate nothing.

Today Build stores the colours, clamps the scale, and rasterises straight away: it lays out one band per diameter from MinDiameter to MaxDiameter, allocates the ARGB32 atlas and paints every disc. Draw calls Rebuild, which is just Build again, when the painter's whole-number scale differs from FScale. So every ramp change costs a full rasterisation, even if nothing is ever drawn. I want Build to only record the colours and scale and clear FAtlas. The rasterising part moves into a separate Rasterise(Scale). Draw then calls Rasterise when the atlas is null or the scale differs. This lets the existing scale-change path also handle the deferred first build. The Count == 0 special case goes away. Build always nulls the atlas. Draw returns false before rasterising whenever ColorIndex finds no match, so an empty ramp probably never gets rasterised. I still need to check that the lookup fails for Count == 0.

Empty() no longer means "no colours", because the atlas stays null until the first draw. Its meaning really becomes "prepared yet", so I'm renaming it to Prepared() with the sense inverted. Callers of Empty() still need a look. The header comments should say that preparation happens at the next draw. The allocation test must do one warm-up CalculateClockTimeDots and DrawClockDots before counting. That warm-up paint now allocates the atlas, and the test should pin down that the thousand frames after it allocate nothing.